Several wizard pages build results grids by hand. Each row puts a caption label in column 0 and a result label in column 1, and the pages repeat that same code. This is easy to get subtly wrong, for example by forgetting to give a value label its spoken name. I want one shared way for any page to add such a row. It should keep the captions, spoken names and refresh behaviour the pages have today.

Today the header of the wizard context offers MakeResultLabel, which registers a result label by name. The systems page and the estimation overview page each do the pairing themselves: they make a PlainLabel for the caption, call MakeResultLabel with SpokenName(Caption), and add both widgets to a QGridLayout at the same row. The type-totals tab passes no spoken name at all. So a shared helper on the context has to allow both cases. I give it a Spoken flag that defaults to true, and the type-totals rows pass false so they keep their empty accessible name.

The system-data tab shows or hides the caption and the value as a pair, so the helper has to return both labels. A small struct with Caption and Value works, and callers can bind it with structured bindings. I also considered returning only the value label, but that would break the paired show and hide. The header only needs a forward declaration of QGridLayout, and the source file adds the include. A test should check that the caption lands in column 0 and the value in column 1, that the spoken name is set only when the flag is true, and that the value label is still registered so RefreshResultLabels updates it.